Creating a folder whose parents mostly exist is slower than it should be: every component that is missing costs its own existence check before it is made. Folder creation should stay correct for doubled slashes, a trailing slash, and a file sitting where a folder is expected.

Today `createFolder` checks the whole path once and returns if it is already a folder. Otherwise it walks forward from the start and calls `folderExists` on every prefix before trying `mkdir`. Most calls name a folder that exists, or one whose parent does, so checking from the front wastes work on deep paths. I plan to search backward from the end for the deepest prefix that is a folder, using `rfind('/')` on each prefix, and then make every later component in order with no existence check. `mkdir` tolerating `EEXIST` covers a race with another creator. Checking from the front plus an early return would keep the per-component cost, so I am not doing that.

There are edge cases. Empty components from "a//b" or a trailing slash must be skipped, so `mkdir` and `WriteFaultHook::check` don't run on a prefix ending in '/'. A leading '/' or a path with no slash at all makes the search stop at 0, and creation then starts at position 1. A regular file in the way gives `EEXIST`, which is ignored, and then the next `mkdir` beneath it fails and raises. The test should pin down the doubled slash with trailing slash case, and the nonzero error when a file blocks the path.